The behaviour tests for the command-line tool repeat the same setup too often. The truncated-file check writes behaviour 1 again into a second temporary folder, although the info test already writes it and checks its exact size. Across the CLI test files, the failure and usage cases sit apart from the behaviour they guard. I want this behaviour file to hold only the main paths, with the truncation warning checked on the same file the info test already has. The coverage of what `info` shows for a cut file must stay exactly as it is.

Today `InfoShowsEditorFormAndTheTextInUtf8` writes behaviour 1 to `b.vmr`, runs `info` and checks the editor form. It also checks the file's size: 22 bytes, plus three 104-byte records, plus the nine Latin-1 bytes of "Café spin". A separate test, `ATruncatedFileShowsWhatWasReadAndWarns`, makes its own `TempDir`, writes the same behaviour to `t.vmr`, reads it back and resizes it to 20 + 104 + 50 so the second record is cut. It then expects exit status 0, "ends early" on stderr, track 2 enabled and track 3 disabled. That is a second CLI write of identical input, done only to get bytes the first test already holds.

My plan is to fold the truncation check into the info test. After the size assertion I keep the bytes in a local instead of discarding them, resize them to the same cut point, write them over `b.vmr` and run `info` again. The expectations stay the same as before: status 0 as an ASSERT, the "ends early" warning, and the enabled flags on tracks 2 and 3. The test name grows to say it also covers what a truncated file holds, so a failure still points at the right behaviour. I keep the cut length written as the same sum, because it reads as "header and one record, then part of the next". I reuse the file path instead of making a new one, because the first `info` run has finished with it and nothing later in the test reads the original again.

One thing to watch is ordering. The size check must run on the untouched file before I overwrite it. The earlier parse of `doc` is already a value, so overwriting the file does not disturb it. I also keep the `EXPECT_EQ` on the size rather than making it an ASSERT, as it is now. A wrong size would make the cut land somewhere unexpected, but the later expectations would then fail on their own and say so.

The two failure tests, `FailuresSayOneLineAndExitWithOne` and `WrongArgumentsShowUsageAndExitWithTwo`, are leaving this file. The same is happening to the refusal tests in the colour, export and library CLI files. I need to check that their cases still live somewhere. That means the missing-file and folder cases, the JSON and slot errors, Latin-1 and the 64-character limit, the missing folder, the `.vmr` extension, the usage/exit-2 cases and `--help` exiting 0. They are probably going into one shared place, and I should confirm they are present before dropping them here. Once they are gone, this file may no longer need `<algorithm>` for `std::count`, `<filesystem>` or the `Case` struct. I'll check which includes and helpers are still used.

The other files move to shared helpers: `test::ReadText` replaces a local `Text` function, and `test::CliPath` with `test::CliOptions::program` replaces a hand-built `std::system` call. The library test that copies the binary beside a folder can then use `RunCli` with a custom program path and read status, out and err directly.

For tests, this file must still pin down the exact byte size of a written behaviour, plus the truncation result: exit 0, the warning text, and which tracks read as enabled once the second record is cut. The error and usage expectations must still be covered by whatever replaces the removed tests.